Today only invoices can be printed. Members can download or preview an invoice PDF, and customers can open an invoice through a public link without signing in. Quotes, sales orders, purchase orders and bills get none of this. Members need the same PDF download and inline preview for all four, under each record's own path and with the same view rights. Quotes and bills also need shareable public links that show the record number, the PDF and a portal page, and that can be revoked. A customer or vendor should be able to read a quote or bill without an account.

Right now the route table wires `render::invoicePdf` and `render::invoicePreview` to `/api/invoices/:id/pdf` and `/preview`. Both go through one helper that checks the "invoices" view right, loads the record with `sales::loadInvoice`, checks ownership against the record's `createdBy`, and renders with `invoicePrintJob`. The public-link loop looks general, but it runs over a single entry, `invoicePublicKind()`. That `PublicKind` struct holds everything: the documents kind, the URL segment, the file prefix, the number field, the print job and the portal strings. Sharing and revoking exist only for invoices, through `sales::shareInvoice` and `sales::revokeInvoiceLink`.

The need has two halves. Five kinds need PDF and preview, and three of them need public links. The facts a printed document needs are the kind, module, segment, file prefix, number field and print job. Both halves use those same facts. So I split them into a `PrintedKind` with one entry per kind: `printedInvoice`, `printedQuote`, `printedSalesOrder`, `printedPurchaseOrder` and `printedBill`. `PublicKind` then shrinks to a reference to its printed kind plus the portal title and the not-found message. I add `quotePublicKind` and `billPublicKind` next to the invoice one. That keeps one description per kind and avoids copying fields.

For the member-facing files I replace the invoice-only helper with one handler factory, `printedFile(kind, disposition)`, and register it in a loop. Writing five near-identical handlers is the obvious alternative, and I reject it. The factory checks the kind's module right. It then finds the document through `store::findDocument` by org, kind and id, and answers not-found when there is none. It checks ownership against the document's owner and renders from `resources::recordOf`. This moves invoices onto the generic path as well. I still need to confirm two things: that the stored owner matches what `createdBy` gave before for invoices, and that `loadInvoice` did nothing extra that printing relies on.

I register quotes, sales orders, purchase orders and bills here with `resources::addResource` and keep the returned handles for quotes and bills. Those two get `prepare = render::keepPublicTokenOut`. The public token must belong to the service and never to a saved body, so a client cannot plant or overwrite a token through an ordinary save. Sales orders and purchase orders only get print routes. A second loop registers POST and DELETE `/:id/public-link` for quotes and bills through `sharePublicLink(resource, kind)` and `revokePublicLink(resource)`. Invoices keep their existing share routes.

Several other places follow from this. `findShared` must query with `kind.printed.kind`. `numberOf`, `publicRecord` and `publicPdf` must read the number field, print job and file prefix through `printed`. The public page path becomes `/<printed.filePrefix>/public/:token`. `PrintHandlers.h` drops its invoice declarations and pulls in the router and printed kinds. The routes file includes `PublicLinks.h`. `PublicKind` now holds a reference, so each printed kind must outlive it. I return function-local statics to make sure of that.

Tests should cover these points:
- For each of the five segments, `/pdf` comes back as an attachment and `/preview` inline, with the file named from the prefix and number.
- An unknown id, or the id of another kind, gives not found.
- The module right is enforced, including ownership-limited viewers.
- For quotes and bills, sharing yields a token. The public record, PDF and page then work, and after revocation they return the kind's not-found message.
- Saving a quote or bill with a `publicToken` in the body does not set the token.
- The invoice routes behave as they did before.